When a cross, description or category import rejects a source table because of its layout, the command-line import prints only a bare line such as "Неправельный формат таблицы!" or "Неверная структура таблицы" plus the table name. The user cannot see which columns were expected or which ones the table has. The message should list the required columns and, when they are known, the columns found, so the file can be fixed without guessing.

Right now each CLI import handler (importCross, importDescriptions, importCategories) passes a fixed string to outcomeCode for the bad-format case. Cross and description imports both use "Неправельный формат таблицы!". Category imports use "Неверная структура таблицы " followed by the table name. None of them say what was wrong. The import windows give the same bare message, so the text should be built once, next to each import, and shared. That way the GUI and the CLI cannot drift apart.

The import modules now supply crossLayoutText, descrLayoutText and categoryStructureText, each built on a common wrongLayoutText helper. I will pass r.sourceColumns to them in place of the literals. For categories I also need kind, because the required key column depends on it. The report probably only carries sourceColumns when the outcome is BadFormat; the streamed category run fills it only in that case. If the list is empty, the helper leaves out the "В таблице:" line and still states what is needed, so nothing breaks. The original headline texts stay as the first line, which keeps existing wording familiar. A test should pin down the CLI error output for a wrong-column table: the headline, the needed-columns line, and the found columns. It should also check that the found line is absent when no columns are known.